When a PNG stores its pixels sideways and its camera block (an eXIf chunk) says Orientation 6, the upload copy should come out upright. Today nothing pins down what the copy looks like. A copy strips the camera block, so the copy's pixels are the only thing left to say how the picture is seen. If they stay in stored order, the service shows the picture on its side. The copy should hold the upright pixels, as JPEG copies already do, at the reduced size and at full size. What the service shows should match what a common image viewer shows for the original.

The upload copies already drop author and camera text from a TIFF copy, and copies carry no camera block. JPEG copies are turned upright before the camera block goes. For PNGs, the eXIf orientation probably has not been applied when the copy is made. If so, a sideways PNG loses its Orientation 6 and keeps stored-order pixels, and it shows sideways. The fix belongs in the image loading and orientation path that CUploadCopies::Make goes through. The test here should pin the behaviour at the copy level, for both CUploadCopies::kReducedHeight and 0 (full size).

I want a source whose orientation can be checked pixel by pixel. A shared helper, lftest::WriteCameraPng, writes a 40 by 70 PNG with an eXIf chunk carrying Orientation 6. It uses a gradient: blue is x * 255 / 40 and green is y * 255 / 70. The same helper serves the editor and batch tests that change with this. Upright, that is 70 by 40. The upright top row is the stored left column read from the bottom up. So along that row blue is zero and green runs from 0 to 69 * 255 / 70. CLfImage rows count from the bottom, so the top row is y = 39. The bottom-left pixel should carry the stored right column's blue, 39 * 255 / 40. I also check that the copy has no eXIf chunk at all. A leftover Orientation 6 on upright pixels would turn the picture twice in viewers that honour it.

The strongest check is against an independent reader. When python3 with PIL is present, I run ImageOps.exif_transpose on the original and compare the RGB bytes with what Pillow reads from the copy. The copy needs no transpose, and exif_transpose leaves it alone because it has no camera block. I skip this when Pillow is missing, rather than fail, so the suite still runs on machines without it. lftest::RunCommand reports whether the command succeeded, so I assert that before comparing.

Edge cases to keep in mind: a reduced copy must be turned before scaling, or the aspect ratio comes out swapped. The width and height asserts catch that at 70 by 40. The full-size path may skip re-encoding. If it does, it still has to rotate, and the loop over both sizes covers that. The test needs CodecTestUtil.h for the chunk counter.